The player's Extras menu is not fed from the Extras modules the user listed in the preferences. Today they can only be run with Ctrl+F1 to Ctrl+F9. The menu should list each Extra by name, and choosing an entry should run that Extra the way its shortcut does.

Today `PlayerMenus` takes plain names and numbers the entries itself, from `kFirstExtraCommand` up to at most `kMaxExtras` of them. `PlayerWindow` fills the menu from an `ExtrasMenu` interface that is only attached through `set_extras`. `MenuInput` catches commands in that range and calls `RunExtra` with the index. Meanwhile the Extras object already hands out `Items()`, each with a name and its own command, and those commands are what Ctrl+F1 and the rest send. Keeping a second numbering and a second interface just to bridge the two is the cause of the gap.

So I'll have `PlayerMenus` take ready-made `MenuEntry` values and build the Extras menu from them directly. `ReadMenuPreference` will turn each item into an entry carrying the item's own command, still doubling `&` so a name shows literally. With that, the range check in `MenuInput`, the `ExtrasMenu` interface, `set_extras`, the raw pointer and both constants can go, along with the 64-entry cap. Choosing an entry will then reach `DoCommand` like any other command. I still need to check that this path dispatches an Extra's command the way the Ctrl+F keys do. The test should open the menu with Alt+X and press Return on the single entry, then check that the Extra ran and moved to card 11.